The welcome screen shows nothing at present, so a new player gets no title, no version, no copyright or licence notice, and no idea how to play. The game should open on a cleared screen with a title line that carries the version, a short notice explaining the game, how to get help and the MIT licence terms, and then ask whether the player wants the background story. Answering Y or y shows the story of the kingdom and the dragon and waits for <RETURN>. Any other answer goes straight on. The screen should be clear when the quest starts.

Right now `showWelcome` is an empty body that ignores its `Console`, so nothing is printed before play starts. The player never sees which version they are running, never learns that H brings up the command list, and never gets the licence notice. The screen has to be written properly, and it belongs next to the tombstone screen, which is being filled in the same way.

The version appears twice, in the title and in the first line of the notice. I don't want to hard-code it into either string, because it would drift the first time the version changes. Instead I write each of those lines in pieces, with `VERSION_TEXT` written after the title and between the notice's pieces. `VERSION_TEXT` and the `writeLines` helper probably come in through the screen's header or a shared console header. I still need to check that `welcome.hpp` actually pulls them in. If it doesn't, this file won't build. For multi-line text I keep arrays of lines and end each one with the console's own `endLine`, rather than one long string with embedded newlines. That keeps line endings in the console's hands. The tombstone code makes the same distinction between a bare '\n' and `endLine`.

The question reads a single character with `readChar`, and only 'Y' or 'y' count as yes. Anything else, including a plain <RETURN>, is taken as no, and the game does not ask again. I should check whether `readChar` also swallows the rest of the typed line. If it doesn't, leftover input could reach the next prompt. After a yes, the story is shown, then a blank line, then "Press <RETURN> to begin your quest." and `skipLine` waits for the key. The story lines are kept to at most 63 characters with no blank lines inside, so the whole story fits on one screen. After a no, the screen is cleared twice in a row. That looks odd but does no harm, and it means both branches end on a clean screen.

Beyond this file, the declaration of `showWelcome(Console&)` has to match. The caller should already invoke it at startup. That is probably the case, but I should confirm it.

A test with a recording fake `Console` should pin down several things: the screen is cleared first; the title line and the notice line both contain `VERSION_TEXT`; 'Y' and 'y' both produce the story and then wait for a line; 'n', 'N' and other characters skip the story without asking again; and the output ends with a clear screen. A check that no background line exceeds 63 characters would catch later edits to the story that would break the one-screen layout.